The BSTR test covers only strings built with an explicit length, including embedded zeros. Nothing checks that a string allocated from plain zero-terminated text reports the right character count. That is the most common way callers create a BSTR, so it should be covered too.

Right now the test that a BSTR carries its byte length starts straight from SysAllocStringLen on "a\0bc" with a length of 4. It then reads the 4-byte prefix in front of the pointer and expects 8. That proves that an explicit length is honoured even across an embedded zero. It says nothing about SysAllocString, which has to find the length itself by scanning to the terminator. If SysAllocString got the count wrong, perhaps counting the terminator or measuring in bytes, this test would still pass.

I will add a short check at the start of the same test instead of writing a new one. It allocates "abc" with SysAllocString, expects SysStringLen to be 3, and frees the string. Then the existing variable is reused for the embedded-zero case, which keeps its prefix assertion unchanged. The new check pins down a count in characters with no terminator included, and it frees what it allocates, so the rest of the test stays as it was.